The contract between the maze and the battle is under-specified. It does not say whether the battle still hands back control when no monsters appear, or who restores the maze's command menu afterwards. A battle now runs as its own menu state, so the maze's keys need a clear path back.

The comment on ScreenContext describes StartBattle and BattleOver. It says the maze installs BattleOver and the battle calls it once at its end. Then the maze either takes the party back (after-battle events, the view) or sends the game home to the castle after a defeat. Now the battle screen gets its own menu state, MenuStates::Battle, and its lists hold the keys. That means the handover must also say how the maze gets its menu state back. It must also cover the case where nothing appeared, since a no-battle outcome otherwise might never return control.

I'm only rewording the contract, and the callback signatures stay the same. The comment will say that BattleOver is called for NoBattle too, and that on return the maze resets SetCommandMenu to its own state. It will also say the battle occupies MenuStates::Battle while it lasts. The maze's BattleOver handler probably needs a check that it really does call SetCommandMenu in every branch. A test should pin that NoBattle invokes BattleOver exactly once and that the menu state leaves Battle afterwards.